The scale-vector tests are spread over many tiny test cases that each rebuild the same fixture for a handful of assertions. The empty-input check and the missing-output check sit alone, and the repeated-components case is split off from the factor-ordering case although they exercise the same run path. Fold these into fewer, denser test cases that still check exactly the same behaviour: factor ordering and rounding, repeated components with a NaN, empty input, failures before the output, and missing output arrays. This matches the consolidation under way in the sibling legend and threshold test files.

Right now the factor-ordering test sets `fixed_v`, `disp_v` and `arbit_v` with three separate `set_real` calls, runs, and checks that the y component equals the double product `4.0 * 0.1 * 0.7 * (1.0 / 3.0)` narrowed to float once, and that the magnitude comes from the float sum of squares widened for the square root. Repeated components with a NaN, empty input, failures before the output and missing output arrays each live in their own `TEST_F`, so every one pays for a fresh fixture and a fresh name even when it is only one or two calls.

I want to merge them into the factor test and the failures test. The main hazard is leftover state. After the factor section the three factors are no longer at their defaults, and the repeated-components section expects the untouched fixture, so I call `build()` before it instead of undoing each parameter by hand. Resetting three fields by hand would be fragile, and a full rebuild is what the separate test used to get for free. I set the three factors with the multi-parameter helper, as the legend tests now do, so the section reads as one statement.

In the failures test the empty-input check goes first. I still need to confirm that `expect_idle` restores whatever its setup changes, here `nnodes(0)`, before `expect_failures` runs the vec_comp and factor cases. If it does not, I add a `build()` between them. The missing-output checks come after the failure list. They relink `out` to "nowhere" and remove the magnitudes, so I need to check that `expect_failures` resets the fixture around each case rather than carrying changes from one case to the next. I expect it does, since the existing lists already depend on that.

The merged tests must assert exactly what the old ones did. That means the once-rounded product, NaN propagating into the magnitude, `ncomp()` staying 0 on empty input, and `nnodes()` and `ncomp()` both 0 after each early failure. It also means the exact messages "can not get vec_comp.\n" and "can not get oval.\n". Comments mark where the repeated-components and missing-output sections begin, so a failure still points at the behaviour that broke.